The "Aperçu" and "A propos" commands in the main window's menu and toolbar do nothing. They are still marked as waiting for their windows. Users expect "Aperçu" to show the label preview before printing, and "A propos" to show the about box. Both commands should open their windows the same way the other working commands do.

In buildActions, Mnu_Apercu and Mnu_APropos are created with addCommand and then passed to awaitingItsWindow, the same as Mnu_Imprimer, because their windows did not exist yet. Now that the preview and the about box can be shown, I connect each action's triggered signal to a Form1 slot, Mnu_Apercu_Click and Mnu_APropos_Click. This follows the pattern of Mnu_EnregistrerSous and Mnu_AideIndex. I declare both slots in the header beside the other menu slots and implement them in Form1_Windows.cpp. The preview slot should probably call a public showPreview(QWidget *over), so that other callers can show the preview over another window. Mnu_Imprimer stays waiting.

A test should check that each trigger opens its window. The preview opens modally. When a zone holds too many lines, no preview should appear, because its lines would belong to an earlier text.